Operator windows currently display and post to whichever record the acquisition thread is visiting at the moment. That record moves after every visit, so the view keeps shifting under the operator. Windows should stay on a record the operator picks. That choice must stay valid when a reloaded config shrinks the record count.

Today TGlobalState has a single index, CurrentCb, and Current() resolves it through Cb(), returning nullptr outside 0..CbCount-1. The acquisition thread owns CurrentCb and advances it after each visit. Any window that reads Current() therefore sees a different record from one moment to the next, and anything it posts lands on whatever record happens to be current. The fix is to separate the two meanings. I am adding a second atomic index, ShownCb, with Shown() accessors in both const and non-const forms. Windows use it and the acquisition loop never touches it. Reusing CurrentCb and pausing the loop is not an option, because acquisition has to keep cycling.

When ReadConfigFile stores a smaller CbCount, ShownCb can end up past the end. Shown() would then return nullptr even though valid records remain. So I call ClampShownCb right after the new count is stored. It resets any out-of-range value, negative or at least count, to 0. The window code still needs a look so it moves from Current() to Shown(). A test should shrink the count below the shown index and check that Shown() returns record 0. It should also check that an index still in range stays where it is.